Every source file sits in one flat directory, and each window reaches the skin through the theme unit form held in the window registry. That makes dependencies hard to follow and ties windows to another window just to get skinning. The sources should be grouped by role. Each window should apply its skin and find the skin base directory through a dedicated skin service on the program context, not through another form.

Today TalphabetListForm includes everything by bare name: BookQueries, DesignLayouts, NoResultRow, the widget headers, and TthemeUnitForm. In FormActivate it skins itself through context().windows.themeUnitForm->load(this), and it builds its layout from DesignLayouts::alphabetListForm(). The same pattern appears in the page forms, the gallery and the photo preview. TpageForm2 and the photo preview also call themeUnitForm->skinBaseDir() to resolve cover, blank-page and photo paths. Reaching a form to load a skin is the real coupling. I'm moving the skin work behind a SkinApplier that hangs off the context as context().skin, with the same load(window) and skinBaseDir() calls. Each call site stays a one-line swap.

I could leave the theme form in place and only fix the paths. But the windows would still depend on a window for a non-UI service, so I'm doing both together. Headers go under browse/, store/, widgets/, skin/, logic/ and so on. DesignLayouts becomes WindowLayouts under skin/. Include paths have to be updated everywhere, and the build's include roots probably need checking too. Order matters in FormActivate: skin load stays before copyProgramFont and before the list fill. A check should confirm each form still gets its skin on activation and that skinBaseDir resolves the same paths as before.